object_main::draw has no seam for tests. It calls the blend draws (rotated sprite, quad, source-rect strip) and the brightness setter directly, so a test cannot check what the draw actually produces: the screen coordinates, the scale under perspective, the per-line offsets of the wave raster, the corner order of a quad, or the brightness bytes. Tests need to record these calls instead of rendering, and then put normal rendering back. Game rendering must stay exactly as it is: same calls, same arguments, same order.

Today object_main::draw returns early unless a sheet row and sheet are set, the state is LIVE or DEATH, and the parent's camera is built. It then looks up the graph cell and calls pf::set_draw_bright with three bytes clamped from bright and the colour channels. After that it switches on draw_kind. Kind 0 without perspective calls blend_draw_rotated at X + ox, Y + oy. With perspective it needs Z > 1000, scales by k and either draws rotated with SCALE * k or SCALE, depending on proj_mode 1 or 2. Otherwise it runs the wave raster, one blend_draw_rect per source row shifted by two cosines. The quad kind projects four corners and calls blend_draw_quad in 0,1,3,2 order, and the rect kind calls blend_draw_rect. Every one of these is a direct call to a free function, so the geometry can only be seen on screen.

That direct binding is what blocks a test. I want the four outputs to go through a small table of function pointers that a test can overwrite with recorders. Function pointers are simpler than a virtual interface here. The existing free functions already have the exact signatures, so the default table is just their addresses, and a test can use plain static functions that push into a vector. A template parameter or std::function would be heavier and would spread through the class for no gain.

The table lives behind draw_backend(), which returns a reference to a function-local static. It is initialised on first use from default_backend() in an anonymous namespace. reset_draw_backend() assigns the defaults back so a test can restore state after it runs. The declaration goes in the header next to project_to_screen: a struct main_draw_backend with rotated, quad, rect and bright members. The rotated signature takes reverse_x, which matches how flip is passed today.

Inside draw I take a const reference to the backend once, near the top after the early returns, and route each call through it. The arguments and call order do not change, so default rendering is identical. Taking the reference once does not copy the table, so a swap can still land partway through one draw. The early returns come before any backend call, as they already come before set_draw_bright, so a recorder sees nothing for a hidden object. The draw_x/draw_y size guards stay where they are, and the Z > 1000 check in the perspective path still drops the draw silently.

Other calls to the blend functions elsewhere are not rerouted. That is intended, since the seam covers only object_main::draw. Because the static is global, a test that forgets to reset leaks recorders into later tests, so fixtures should call reset_draw_backend in teardown. I should also check whether anything else includes this header and already defines a name that would clash with the new struct.

Tests should pin down several things. The brightness bytes must be clamped to the cap and truncated. Non-perspective rotated draws must land at X + ox, Y + oy. Perspective mode 1 must multiply the scale by k while mode 2 must not. The wave raster must make one rect call per row at top + fi with height 1. The quad must receive corners in 0,1,3,2 order. A hidden object must make no calls, and reset must restore the real functions.